The headers and sources of the metrics writer don't follow one consistent layout. Trailing comments are aligned inconsistently, enumerators are packed onto one line, and the wrapping of long expressions and short functions differs from file to file. The whole code base should be brought to a single uniform formatting style. Behaviour must not change, so that diffs stay clean and review stays easy.

In this header the trailing comments on MetricDescriptor::group, Calls::className, SourceItem::className, SourceItem::metrics and MetFile::metrics are padded with varying runs of spaces. The ItemType enumerators sit crammed onto one line. None of this affects meaning. It is hand formatting that an automatic formatter would normalise. I'm putting the comments at two spaces after the code, with SourceItem::className's comment aligned to the one on SourceItem::metrics, and giving each enumerator its own line. The values 0, 1, 2, 18, 19 and ITEM_TYPE_COUNT = 31 stay exactly as they are. I leave the struct fields, METRIC_COUNT and FILE_METRIC_COUNT untouched so the layout and ABI are unchanged.

The same style pass has to run over the companion sources. The descriptor and item-name tables get re-flowed, and short bodies such as sameMetFile, printToStderr and fixedPoint collapse onto one line. Long boolean chains break after && instead of before it, and the Halstead missing-message array is re-indented. In the test, the literal expected XML document gets clang-format off/on guards so its line-by-line shape stays readable. No test pins down formatting itself. The existing tests only need to keep passing unchanged, which confirms the output is byte-for-byte the same. I also want to double-check that re-flowing the tables doesn't reorder any entries, because metricDescriptors and itemTypeNames are indexed by position.